When the demo is started with an image file that cannot be read, it exits with "cannot read …" and never opens the window. Instead, the window should come up with that path in its Firmware field and refuse it there, the same as for any other unusable file. A device path should also not be read as an image, since reading it may never end.

Right now runDemo opens imageFile with QFile, and if the open fails it returns fail() with a "cannot read" message. On success it sets imagePath and takes the bytes from readAll(). So an unreadable path never reaches the window, and the window's own checking of the firmware field never gets a chance to run in the demo. A path to a device or a pipe opens fine, but readAll() may block forever. I want imagePath to be set whatever happens and the image buffer cleared first. The file is read only when QFileInfo reports a regular file and the open succeeds. If either check fails, the window gets an empty image together with the path. That way the window stays the one place that decides whether a file is refused.

I am not adding a separate refusal message in the demo, because that would copy the window's job and could drift from its wording. An empty image and a failed open look the same here, which is acceptable because the window judges the file at that path. The surrounding tests now make fw.bin for real and check that an unusable file never reaches bossac. So a test for the demo should probably check that a missing path and a directory both open the window showing that path, rather than making the demo exit.